While a message box, file dialog or other non-form window of the program has the keyboard focus, the application still reports the last focused form as the active form, so code acting on the active form targets a window the user is not using. Worse, moving focus from a form to such a dialog fires the application's OnDeactivate event even though the program never lost focus. The active form should be null while another window of the program has focus, and deactivation should fire only when the whole program loses focus.

Today TApplication::ActiveForm simply returns FActiveForm, the form that had the focus last, and nothing clears it when focus moves to a plain GtkWindow such as a GtkMessageDialog. CheckDeactivated decides whether the program lost focus by asking whether any form in Screen->Forms() is Active(). A message box is not a form, so when it takes the focus no form is active and OnDeactivate fires, although focus is still inside the program.

Both questions really concern GTK's toplevels, not only our forms, so I'll add a small helper that walks gtk_window_list_toplevels, returns the one for which gtk_window_is_active holds, and frees the list. CheckDeactivated then fires only when no toplevel at all is active. ActiveForm becomes out-of-line: if some window is active and TForm::FromWindow doesn't map it to a form, return null; otherwise keep returning FActiveForm. That deliberately keeps the "last focused form" meaning when the program as a whole is in the background, rather than tracking focus-in on every foreign window. The header comment needs updating to describe the null case.

RunModalLoop calls gtk_window_present; on a hidden window that probably only shows it without giving it focus, so the dialog would never become the active toplevel. Showing it first with gtk_widget_show and then presenting should hand it the focus. A test should show a form, check it is active, run a modal message dialog and read ActiveForm from inside it, expecting null, then bring the form back to front and expect it active again, with OnDeactivate never having fired.